Whether the team-colour screen opens a hall-of-fame table or starts a game depends on a global flag in shared state. Every path into that screen has to remember to set or reset it. If one forgets, a stale value sends the user to the wrong place. That choice should belong to the screen itself, decided by how it was opened.

Today `frmGames::startGame` clears `state().HallMode` to 0 before it branches. `hallOfFame` shows `frmSettings`, sets `HallMode` to 1, and then calls `setInstruction` with the table prompt. `frmSettings::choose` reads `HallMode` to decide between the keyboard/stopwatch path and the table. The flag lives in `SharedState`, so it outlives the screen, and every caller has to reset it. The reset in `startGame` exists only for that reason.

I'll move the decision into `frmSettings` as a member, `picksTable_`. The call that sets the table prompt will also set that member, so one call says both "ask for a table" and what to show. The screen is probably freshly loaded each time, so the member starts false, and play mode needs no reset. That still needs a look. Then `startGame` no longer touches the flag, and `HallMode` can leave `SharedState`. Some tests that set or compared `HallMode` must change instead to check a `picksTable()` accessor: false after a game is picked from the list, true after the hall-of-fame button. The instruction test should check both the label text and the new mode.